While a form is shown modally, the forms it disabled still let their controls take the focus. A paint handler or other code on such a form that focuses one of its own controls can pull the keyboard away from the modal form. Controls on a disabled form should not be focusable until the modal form closes, and then they should be focusable again.

ShowModal walks the event loop's top components and disables every other visible, enabled Form with EnableWindow, then re-enables them afterwards. That blocks mouse and keyboard input to those windows, but a control's own focus logic probably still looks only at the control itself: its visibility, its enabled state and its handle. Code running on the disabled form can therefore still call SetFocus on an Edit there and take the focus away from the dialog. That is probably what happens when a paint handler focuses something. The fix is for CanFocus to also answer false when the control's form window is disabled, and for SetFocus to do nothing when CanFocus is false. Rejecting the call in ShowModal alone is not enough, because the state lives in the window tree.

I am pinning this down in a ModalForm test. An Edit on the main form reports CanFocus before the modal loop. Inside the loop it reports false, while the dialog's OK button still reports true. Focusing OK and then the edit leaves the focus on OK, and the dialog stays the active window. After ShowModal returns mrOk, the edit can focus again and actually receives the focus, which shows that the re-enabling restores it.